The embedded engine ignores the declared limits of a column. A value stored into a NUMBER(12,3) column keeps every decimal it was given, for example 1234.5678, instead of being rounded to three places as a production server would round it. Values read back from the local database should match what the ERP gets from Oracle.

Today InfoTabela describes an object in the engine by its database, its name and its columns. It records nothing of what each column declared, such as NUMBER(p,s) or VARCHAR2(n). The engine stores whatever value it is handed, so 1234.5678 comes back unrounded from a NUMBER(12,3) column. To honour the declaration, whatever writes into a table needs the limits of each column next to the column itself. I am adding a small Limite struct with precisao, escala and tamanho, where -1 means no limit. I am also adding a limites vector to InfoTabela, kept parallel to colunas with one entry per column. Storing limits beside the columns avoids re-parsing the declared type on every write.

limiteDeclarado parses the declared text once. It has to handle a bare NUMBER, NUMBER(p) with escala defaulting to 0, and a VARCHAR2 size. Whatever fills InfoTabela also has to fill limites, and the write path probably needs to round to escala and enforce tamanho. The query test should pin that 1234.5678 stored into NUMBER(12,3) reads back as 1234.568.